Timer ids, timer periods and the serial line settings used by the session are spread over several headers. Two source files include the whole session controller header only to reach these numbers. All of them should live in one place, so each timer id can be checked for collisions at a glance and those files can stop depending on the controller.

Today the controller header holds TIMER_CONNECT_TIMEOUT and TIMER_DTU_POLL, their periods, and the 8N1 line constants with kSessionRateIndex. Its comment points elsewhere for TIMER_AUTO_SEND (auto_send.h) and TIMER_ANSWER_DEADLINE (request_cycle.h). The request cycle header also owns TIMER_LINE_QUIET, kDtuAnswerDelayMs, kLineQuietMs and AnswerDeadlineMs. Anyone adding a timer has to search all three headers to avoid reusing an id. Some files pull in session_controller.h just for a constant. I am moving every one of these into a new session_timers.h that the controller, request cycle and auto-send headers all include. I am not leaving the values where they are with cross-references, because that is the scattering causing the trouble.

AnswerDeadlineMs uses ReceiveAssembler::kCapacity, so the new header needs the assembler include. It probably also needs <cstdint> and <cstddef>. The two source files that want only the constants should switch their include to the new header. A test should pin the ids 1, 2, 5, 6 and 7 as distinct, and check that AnswerDeadlineMs(57600) is 2869 and that a rate of 0 falls back to 57600.